The alert dialog's button rules live only inside the GTK dialog code. These rules cover the order of the buttons, the "OK" given to an alert without buttons, underscores shown literally, and which button a close without an answer counts as. Today nothing can check them without a running GTK display. Other parts of the core can't use them either. The rules should be plain, platform-free logic that tests can exercise directly. The GTK dialog should then only draw whatever row of buttons those rules describe. On screen, nothing should look or answer differently than it does now.

Right now `dialogBauen` gets its buttons from `knoepfeVon`, which substitutes "OK" when `hinweis.knoepfe` is empty. It walks that list backwards and passes each title through `unterstricheWoertlich` to double every "_". It gives each button the response `ersterKnopf + i`. GTK adds buttons left to right, so the first button ends up rightmost. `knopfFuer` lives in the same file and is declared in the GTK header. It maps a response back to a button. An in-range response counts as itself. Otherwise the answer is the first button when `ersterAufEscape` is set, then "Abbrechen" if it is present, and failing both the last button. None of this needs GTK, yet all of it sits behind a GTK dialog.

I want a single core function, `knopfReihe`, that returns the buttons already in left-to-right order. Each entry is a `Knopf` whose title is already escaped and whose `antwort` is its response. The dialog then loops over that list and calls `gtk_dialog_add_button` with those values, and knows nothing else. I considered a smaller move, shifting only `knoepfeVon` and keeping the reverse loop in GTK. I rejected it because it leaves the ordering rule, the part most likely to go wrong, still untestable. Giving `Knopf` a defaulted `operator==` lets a test compare a whole expected row in one step.

`knopfFuer` moves with the rest. Its declaration leaves the GTK header and joins `knopfReihe` in the shared dialog header, with the same comment. Its body has to be defined in the core, and the GTK callers have to still reach it through the new header. There are a few details to check:
- `ersterKnopf` must be visible wherever the core now defines these functions.
- `<algorithm>` may no longer be needed here once `std::find` is gone.
- The focus grab under `ersterAufEscape` still looks up `ersterKnopf`. That keeps working only if the first button's `antwort` stays `ersterKnopf`, so `knopfReihe` must preserve that numbering.

Tests should pin down several cases for `knopfReihe`:
- For three buttons, the row comes out reversed, with responses descending from `ersterKnopf + 2` to `ersterKnopf`.
- An empty list gives a single "OK" with response `ersterKnopf`.
- A title like "a_b" comes out as "a__b".

For `knopfFuer`, tests should cover an in-range response, an out-of-range response with `ersterAufEscape`, one with "Abbrechen" in the middle, and one with neither, which falls back to the last button.